The --delay option accepts only a single fixed number of milliseconds, so every request starts at an exact, regular interval. Users want to be able to give a range such as 500-1500 and have each wait drawn at random from within it. That gives a less mechanical request pattern. A plain number must keep working as before, and both ends of a range stay within 0 to the existing maximum.

Right now the --delay row in Rows() parses its value with Whole(&CommandLine::delayMs, 0, kMostDelayMs). That stores an optional int32 and rejects anything outside 0..kMostDelayMs with "not between 0 and … : '…'". To support a range, the command-line field becomes std::optional<WaitRange> delay. RunSettings, StoredRunSettings, the run window's DelayRange() accessor and the fakes used in tests all carry a WaitRange too. I'll add a WaitMs parser next to Whole. It tries ParseWaitSpan first, falls back to ReadWhole and wraps a plain number as WaitRange::Exactly. Then it checks lowMs >= 0 and highMs <= most. Keeping the existing bound message means the usage tests for -1 and 60001 still read the same. The error for something that is neither a number nor a range should mention the range form, so users learn it exists. The help text gains a sentence about ranges, and the default shown stays 0.

Checking only low against 0 and high against the maximum is probably enough, assuming ParseWaitSpan guarantees low <= high. I still need to look at that. Existing timing tests switch to WaitRange::Exactly and should pass unchanged. A new test should run many requests with a 500-1500 range over one and several connections. It checks that every gap falls inside the range and that the gaps vary and fall on both sides of the midpoint, so a constant or one-sided draw would fail.